Tests for the generated object sheets still cover the hero bar sheet, Object.Bar001, alongside the object sheets. The hero, weapon and swing pictures are becoming drawable shapes with their own test coverage. These object-sheet tests should cover only the Objects sheets, and the sheet-building test helper should be shareable between test files.

Right now SheetsFillEveryCellTheObjectsCut ends with a block that builds the expected cells for Object.Bar001. Those are two six-cell runs for the left- and right-facing rows and a five-cell run of weapon items. EdgesStayHardAgainstTheKey also loops over Object.Bar001 along with the five Objects sheets. The hero, weapon and swing drawing now goes through its own shape entries ("hero", "weapon", "swing") backed by a hero shapes header. So the bar sheet's layout and fringe checks probably belong in a hero-focused test, not in the object tests.

I am dropping the bar block and the Bar001 entry from the key list. I am also moving the local Sheet helper into a shared gen_sheet.h test header that this file includes, so another test can build sheets the same way. The Objects cell lists and the fringe loop for the remaining keys stay as they are. I still need to confirm that a separate test pins down the bar/hero sheet's cells and hard edges, so that coverage does not silently disappear.